When a shipment form is closed, the user should be asked "Simpan perubahan data?" only if lines have actually been entered. An untouched new shipment should close silently. If the user cancels, the form should stay open. Answering No should close the form and store nothing. Without this, users are nagged for no reason or could lose work without a prompt.

The close path of TfrmShipment needs to decide whether to prompt based on whether there is anything worth keeping. A freshly created shipment with no lines has nothing to save, so closing it should go straight through without any message. Once a line is added, for example through addLine with a price of 10000 and a quantity of 10, closing must raise the "Simpan perubahan data?" prompt. The close handler probably checks the form's dirty or line state before calling the prompter service. The mrCancel answer has to reject the close event so the window stays visible. mrNo has to accept the close without writing ShipDet rows.

The test should pin down both branches. For the untouched form, prompter.messages stays empty and the form ends up closed or deleted. I use QPointer and flush DeferredDelete because the form may delete itself on close. For the edited form, Cancel keeps it visible and No closes it. I also check that no ShipDet rows exist for ShipmentID 41, which I assume is the id the fixture hands out next. I need to confirm that value against the fixture.